The "Costs and Energy" figures and the cost inputs need to look the same in the report, the text output and costs.csv. Each output should show the same rows in the same order, so the three never drift apart and readers can compare them directly.

Today the cost model header declares computeCosts and returns a CostResult, which holds capital and operating items, totals, LCOW, energy figures, the floor and CO2. Nothing shared turns that result into rows. I'm adding costTable and costInputTable to the cost model, both returning the TextTable type from the results tables header. The formatting then lives next to the data, rather than in each output path, where the rows could diverge. The header gains the include for that table type, and the implementation uses fmt::computed with fixed decimal places.

There are edge cases. The pass 2 pump row appears only when its power is above zero. The mixing rise appears only for a pressure exchanger. The energy recovery row comes first, and its value is text rather than a number. In costInputTable, the energy recovery key heads the list, ahead of the other cost inputs. The callers in the report, the text output and the CSV writer still need a look so they can switch to these tables. Tests should pin down the row order, the conditional rows, the column counts of 3 and 5, and the decimal places.